When a control is built, its explicit back and fore colours are applied as two separate palette changes, one per colour. Building a control should give it both colours in a single palette change. This matters because forms are now built lazily and every control goes through this path.

Today the builder's applySettings calls setBackColor(backColor()) and then setForeColor(foreColor()). Each call reads the widget's palette, changes it and sets it back, so every control gets two palette changes where one would do. Building now happens on demand, when a form is shown or its controls are first reached, so I want construction as lean as possible. I'll add applyColors(), which sets backRole() and the fore colour on one copied palette and calls setPalette once.

The fore colour must keep its rule: only the Active and Inactive groups are set, so a disabled control still greys its text. Rather than copy that rule into two places, I'll move it into a private const helper, setForeground, and have both setForeColor and applyColors call it. The header needs a forward declaration of QColor. Each colour is still converted through toQColor against the widget's current palette. A test should check that a freshly built control's palette shows the defined colours in the Active and Inactive groups, and leaves the Disabled fore colour alone.